Opening a card folder decides, for each entry, whether it is a recording file by reading the entry separately. On a slow or hung card this is costly. The folder listing should also say, per entry, whether it is a regular file with links followed. Callers can then sort entries without extra per-entry checks, and the reading can run away from the window.

Today contentsOfDirectory reads the folder with readdir, keeps only the names, sorts them and returns file URLs. Any caller that needs to know which entries are files has to ask the filesystem again for every entry. The folder reading is moving to a thread of its own and will sort entries into recording files and folders. I want that sorting to come from the listing itself. readdir already reports each entry's d_type, so I keep it next to the name.

I add an optional QList<bool>* regularFiles out-parameter. It defaults to nullptr, so existing callers don't change. DT_REG counts as a regular file straight away. DT_LNK and DT_UNKNOWN get a stat on the full path, and a link is followed. Everything else counts as not a regular file, and so does a failed stat. The list is cleared and filled in step with the URLs, so the indices line up after sorting. A test should check a regular file, a link to a file, a link to a folder, a broken link and a subfolder. It should also check that the flags stay aligned with the sorted URLs.